Opening an index on a disk table is slower than it should be. Each open rebuilds the list of key field descriptions from the field definitions, copying every field name, and that cost dominates every index visit. Index opens should stop paying it while keys still see the current field definitions.

Right now TABSDiskTableData::OpenIndex calls KeyFieldsOf(FMetadata.FFieldDefs, FFormat) each time it builds a TABSBTreeRecordIndex. Every index visit opens an index, so each visit rebuilds the whole vector of TABSKeyFieldInfo, and copying each field name is most of that work. I could cache the list lazily with a dirty flag, but the definitions change in only a few places, so I'll store the result as a member, FKeyFields, next to FDefaultValues. I fill it in Load right after the default values are parsed, and I refresh it in SaveMetadata, because that is the path in-memory edits such as a renamed field take on their way to the file.

The risk is a change to the definitions that slips past both points and leaves the cached list stale. To catch that, OpenIndex asserts the cached list equals a freshly built one. That needs a defaulted operator== on TABSKeyFieldInfo. Debug runs of the index tests, especially after renaming a field, should pin this down.